The version generator reads "a.b.c.d" more loosely than the version parser reads the same text. It lets through spaces around the numbers and dots, and forms the parser would refuse. A version that builds fine could then fail, or read differently, when it is parsed back. The generator should accept exactly four dot-separated parts, each read the same way the parser reads a part and each between 0 and 65535.

Today parseVersion runs the text through a std::istringstream. It reads an unsigned long four times, with a dot before each one after the first, and rejects any part above 0xFFFF. At the end it requires that nothing is left over. Stream extraction skips leading whitespace before both the dot and the number, so "1. 2 .3.4" is accepted. It probably also takes a leading '+' and has its own view of what a number looks like. None of that matches the shared integer reader, dm::platform::integerFromText, which the version parser probably uses for each part. I would rather reuse that reader than keep tuning a stream.

The plan is to split on '.' by position. Each of the first three parts ends at the next dot, and the fourth takes everything that is left. Each slice goes to integerFromText as a string_view. Its result is optional and probably signed, so I check both below 0 and above 0xFFFF. Handling the fourth part this way covers the leftover-text check. Extra text like "1.2.3.4.5" lands in the last slice and should fail to read. A missing dot makes find return npos, and that is rejected. Empty parts, as in "1..2.3" or a trailing dot, depend on integerFromText refusing empty input, which I should confirm. Holding the parts as uint32_t lets the shifts build ms and ls without casts.

Tests should cover these cases:
- 0 and 65535 are accepted, and 65536 is rejected.
- Three parts and five parts are rejected.
- Empty parts and a trailing dot are rejected.
- Spaces and signs are rejected.
- The packed halves come out right.